Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. This test file has such lines in the window-sum and lum/colour flag tests: long calls, a long parameter list, a brace initialiser and a one-line for loop. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and real edits are not buried in unrelated whitespace churn. Test behaviour must not change.

In this file, `WindowSumsTest` builds `distances` with one long call to `test::seeded_floats`. Its `INSTANTIATE_TEST_SUITE_P` lists six `PlaneCase` values on two crowded lines. `LumColorFlagsTest` has a single-line `for` that adds up `kernels::lab_distance` into `threshold`. It also has a `CompareLumColorArgs` brace initialiser and a `run_each_index_on_host<...>` call, and each of these sits on one line well past the width the formatter enforces. The other test files have the same problem in their reference transforms, assertion messages, helper signatures and expected-launch vectors. One of them also places `support/seeded_values.h` before `kernels/lab_arithmetic.h` in its includes, so the include order needs fixing too.

I do not want to reflow any of this by hand. I will let the formatter decide every break, because hand-wrapping would drift from what it produces and the next formatting pass would undo it. That is why some results look unusual. The `CompareLumColorArgs` initialiser comes out as two rows whose columns are padded to line up, as in `T,   lab0.data()`. The template call breaks after `(blocks,` and indents `T, &a)` far to the right to align under the opening parenthesis. The long `for` body moves to its own line without braces. I will accept these forms rather than fight them with local restructuring such as extra local variables or type aliases. Any such restructuring would be a code change, not a formatting change.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only, apart from the include reordering. The reordering is safe only if none of those headers depends on include order, which I should confirm by building. The argument order in the aggregate initialisers must stay exactly the same, because `CompareLumColorArgs` and `ForwardTransformArgs` are filled by position. The same applies to the `PlaneCase` list, the expected kernel-name vectors and the `<<` message chains after the assertions.

No new test is needed. The existing suites are the check: after reformatting they should compile and report the same cases passing, including the element-against-batch comparisons in `LumColorFlagsTest`. Running the formatter once more over the touched files should then produce no further changes.